The report test keeps its own copy of the logic for running a program in a given folder, with carvalis-cli findable on the PATH. That copy duplicates the shared CLI-running helper. Tests should have one shared way to run any program like this, so the two cannot drift apart.

Today runCliCommand in the test support file builds a QProcess, sets its standard input to the null device, starts cliPath() with the given arguments, and waits up to 120000 ms. The report test has its own FolderRun struct and runIn function. These do the same work, but also set a working directory and put the directory of cliPath() at the front of PATH, so that a shell running copied "To reproduce" commands finds carvalis-cli by its name. FolderRun has the same fields as CliRun: status, out and err.

I plan to generalise the shared helper. It will take a folder, a program and arguments. When the folder is empty it keeps the test's own working directory. runCliCommand then becomes a call to it with an empty folder and cliPath(). Putting the CLI directory on PATH for every run, including the plain CLI runs, should be harmless, but that is worth a thought. The report test then drops its struct and function and uses CliRun. That test should still pass for both the direct report run and each shell command run elsewhere.